The main window is slow to appear at start-up. Work that the first paint does not need still runs before it, such as loading every fallback toolbar picture. The channel navigator also has to be told separately which channel is current, so it can fall out of step with the channel table and the edit form. The window should appear sooner, and the navigator should always follow the current channel.

Today the header declares SelectChannelNode(int mode), and callers set AppState.CurrentChannel themselves before calling it. The screenshot tool does exactly that. The toolbar builder passes style()->standardIcon as the fallback to QIcon::fromTheme, so every fallback icon is built even when the theme supplies one. Per the new comment, building one reads and decodes every size. I'll make SelectChannelNode take no argument and select the node of CurrentChannel. I'll connect it to the channel model's CurrentChannelChanged, so the table, the form and the navigator all follow one source. The screenshot tool then just calls SelectChannel(3) on the model.

For start-up I'll override paintEvent to catch the first paint with a Painted flag. At that point it posts a registered custom event, and the event() override handles it, running the deferred work. That work includes giving ToolButton3 its icon, since that button is never shown. Splitting it this way keeps the first frame cheap. A test should check that selecting a channel through the model moves the navigator node. It should also check that the deferred work runs once, after the first paint.